Closing the busy window with the title bar's close button, or pressing Escape, makes it vanish while the host window stays disabled, which leaves the app stuck. Both should act like Cancel when a sequence can be cancelled, and do nothing when it cannot.

Today frmBusyWindow has no handling of its own for close or key events. The default close therefore probably just hides it, and that path skips cmdCancel_Click. cmdCancel_Click is the path that sets abortSequences to "1" and calls Hide(), and Hide() is presumably what re-enables the host. So the window can go away while the host stays disabled. I'll override closeEvent so it always ignores the event. When m_shown is set and cmdCancel is enabled, it routes to cmdCancel_Click. Otherwise the close is refused. I prefer this to calling Hide() directly, because Cancel already does both jobs, setting the abort flag and handing the host back. Escape goes through close(), so both inputs share one path. Any other key falls through to QWidget::keyPressEvent.

The header needs the two protected overrides. A data-driven test should cover close and Escape, each for a sequence that offers cancel and one that doesn't. It should check the abortSequences text, visibility, isShown, the host-enabled signal count, and that the window stays registered.